When a message box over the main menu is closed by pressing Enter and the key is kept held, the rest of the hold reaches the menu's key box. On systems where the repeat looks like a fresh press, the menu treats it as a new switch press and selects an entry, which opens an exercise the user never chose. A switch held across a window change, including one held on the start window, should do nothing in the window that gets the focus. The key should count only once it is released and pressed again.

Today CasellaTasti keeps its own map of held keys, keyed by an identity taken from the scan code (or the key code if there is none). A press whose identity is already in the map only cancels a pending release. A press marked isAutoRepeat is ignored. Any other press counts as new. The constructor asks RipetizioneTasti for recognisable repeats. The gap is a key that was already held before this box had the focus, such as the Enter that closed a message box. Its repeated presses do not find it in the box's map, and if the platform does not flag them as auto-repeat, the first one is taken as a real press and selects a menu entry.

The box cannot tell this on its own, because it only sees keys while it has the focus. So I am moving the knowledge of physically held keys into a shared, application-wide observer, TastiTenuti. It exposes the identity function, now moved out of CasellaTasti, and Ripetizione, which says whether a press belongs to a hold that began elsewhere. The constructor calls TastiTenuti::Osserva instead of the RipetizioneTasti request. Osserva probably still needs a look to confirm it keeps asking for recognisable repeats. Avvio::Main also calls Osserva early, so that a switch held on the start window is already known when the next window opens. The header comment should say that a key held since before the box had the focus does nothing, and the private static Identita goes away.

The test should open a QMessageBox over the menu with the manual-scanning box focused, then hold Return for a few seconds. After that the menu must still exist, the focus must come back to its key box, no result row and no FormEs1 may appear, and the current entry must stay 0. The test fixture also has to call Osserva, as the start-up does.